The test fixtures that build DesktopActions silence its periodic tick by stopping whichever QTimer child they happen to find first. If no timer is found, or another timer now comes first, the tick keeps firing and the tests become timing-dependent. The fixtures should reliably take control of the tick.

Right now the fixture calls findChild<QTimer *>() on the actions object and stops the result if there is one. That search is recursive and returns the first match. It does not know which timer is the tick. If no timer turns up, nothing happens silently. If the object graph grows another timer, for example one tied to input reporting now that an idle source can say it reports input through the event loop, the fixture may stop the wrong timer and leave the real tick running. The same two-line pattern is also copied into the rollback-counting fixture.

I'd rather not patch each fixture with a smarter search. Instead I'm moving the job into one shared helper in the test graph header, MipoTest::GraphModels::takeTick, and calling it from both fixtures. The helper can then identify the tick specifically and probably fail loudly when it can't. A test should pin down that the tick no longer fires on its own after the fixture sets up. Other fixtures that still use the findChild pattern need a look too.